The English/Chinese UI switch is done separately in several places. The source dialog reads the stored language setting with its own helper. Other panels and dialogs each carry their own small two-string picker, and the argument order differs between them: some take English first, others Chinese first. This makes the translation code easy to get wrong and hard to change, and the rules for what counts as Chinese can drift apart.

Every dialog and panel should decide the language the same way. Each should pick between its English and Chinese strings through one consistent helper. What the user sees should not change.

Today the source dialog builds every translated string through a `uiText(english, chinese)` function in this file. Each call opens a `QSettings` with `settingsstore::kOrganisation` and `kApplication`, reads the literal key `"ui_language"` with `"en"` as the default, lowercases it, and returns the Chinese string for `"zh"` or `"zh_cn"`. `noMicrophoneText()` at the top of the file calls `uiText` before the definition appears, so there is probably a declaration of it somewhere, likely in a header. That declaration has to go along with the definition, and any other caller of it needs a look.

The same decision is repeated elsewhere. `MainWindow::loadUiLanguage` builds its own `QSettings`, reads `uitranslation::kLanguageKey`, and calls `uitranslation::storedLanguageIsChinese(stored)`. `MainWindow::retranslateUi` then picks strings with a `pick` lambda that takes Chinese first. The text effect dialog uses a `tr2(english, chinese)`. The image playback panel has `tr2(bool, zh, en)`, which is also Chinese first. The string-based `storedLanguageIsChinese` in `uitranslation` already holds the zh/zh_cn rule, so the source dialog's copy of that rule is a duplicate. The mixed argument orders are a trap: swap two literals and the wrong language appears with no compiler complaint.

My plan is to put both halves in `uitranslation`. The first is a no-argument `storedLanguageIsChinese()` that opens the settings store, reads `kLanguageKey` with `"en"` as the default, and hands the value to the existing string overload. The second is a single `uiText(bool chinese, english, chinese)` taking `const char*` literals, with the English string always before the Chinese one. The source dialog then calls `uiText(storedLanguageIsChinese(), "…", "…")`. The main window, text effect dialog and image playback panel call `uiText` with the flag they already hold. The main window's load path shrinks to one call.

I am not caching a flag in the source dialog. That would be a larger change to its structure. Re-reading settings per string matches what the old helper did, and the dialog only builds these strings at construction, on refresh and when browsing for a file. One thing I need to confirm is that `kLanguageKey` is the same `"ui_language"` string this file hard-codes. If it differs, users with a stored Chinese setting would silently get English. The text effect dialog still reads `"ui_language"` directly and keeps its own `textEffectDialogIsChinese`. Folding that in can wait, but it is worth noting.

Edge cases follow from the `const char*` form. The helper must decode with `QString::fromUtf8`, because the Chinese literals, the full-width colons and parentheses, the em dash in "(No windows — click Refresh)", and the ellipsis in "Browse…" are all non-ASCII. The file filter strings pass through unchanged apart from that, as does the doubled ampersand in "Colors && Effects" in the text effect dialog. Every converted call site whose old helper was Chinese first has to have its arguments swapped. Those are the `pick` and image-panel `tr2` sites, and each one needs checking by eye.

A test should pin down that `uiText(false, en, zh)` returns the English text and `uiText(true, en, zh)` returns the Chinese text, with non-ASCII round-tripping intact. It should also check `storedLanguageIsChinese()` against stored values of `"zh"`, `"ZH_CN"`, `"en"`, and a missing key, which should be English. A small dialog-level check that the window title matches the stored language would catch an argument swap.